Tests that need a slow or fake keyring today have to swap a process-wide secret store in and remember to restore it afterwards. A forgotten reset, or an assertion that fails before the reset runs, leaks that store into later tests. Each keychain should instead be able to use its own store, so a test's fake stays within the objects it builds. Normal code paths should keep resolving the real store per call.

Right now `Keychain::get`, `set` and `remove` each call `SecretStore::forCurrentUser()` on every call. That goes through one global selection, and tests change its answer with `setForTesting` and `resetSelection`. Because the override is global, a test that installs a slow store and then fails an `ASSERT` never reaches its `setForTesting(nullptr)`, and every later test inherits the slow keyring. I want the keychain to carry a provider, a callable that returns the store, and call it at each operation. Calling per operation keeps the present behaviour of choosing again from the current environment. Since the keychain only reads its provider, these methods can become const.

The per-call selection logic moves into a selector object that holds its probe memory. `forCurrentUser` stays as a static selector, so the default path is unchanged. After that the testing hooks go away. The test helpers must stop calling `resetSelection`. Tests build a `TokenStore` over a `Keychain` with a slow provider and pass it through `options.signIn.tokens`.

A test should show that a slow keychain given to one model affects only that model. It should also show that sign-out writes still complete before quitting.